Computing the topic-word distributions for DETM is slow when there are many topic rows, because the large word-embedding matrix is read once for every row. I want all rows for a model computed in one batch, bit-for-bit identical to the per-row results, so DETM becomes practical to run.

Today `beta_row` calls `beta_logits`, which computes each word's logit with `dot_prefix` (four words unrolled), then does max plus log-sum-exp, and exponentiates. A caller with many topic rows for one model calls this once per row, so all of `rho`, which is large, streams through memory once per row. I will add a batched entry point next to `beta_row` that makes one pass over `rho`. I will also move the log-sum-exp tail into a shared helper so both paths normalize the same way, including the -inf result for no values.

Bit equality is what matters. I could reuse `beta_logits` in a loop, but that does not cut the `rho` traffic. Instead I pack eight rows transposed so each position is contiguous, and keep one SIMD lane per row. Each lane then does the same serial multiply-add over i that `dot_prefix` does, with no reassociation. I block the words in groups of 64 so their `rho` rows stay cached across row groups. Leftover rows beyond a multiple of eight fall back to `dot_prefix`. I use min(rho[v].size(), A) to keep the common-prefix rule, and I assert that all rows share one length. R = 0 or V = 0 returns early. A test should check exact equality against `beta_row` for row counts not divisible by eight and for ragged `rho`. The DETM entry in the model table probably needs flipping to 1 as well, but what that flag controls still needs a look.